Today the daily generation can report rentals as rebuilt when the database file never kept them. If the disk fills, the file is read-only, or the engine drops the transaction, the run says nothing useful. It also holds the file so long that another workstation's save stalls. And when another program holds the file, the run simply fails instead of waiting. I want a run to report exactly what the file holds and why it stopped, and to let other saves in between its batches. It should wait, visibly, for a busy file before giving up. Regenerating without the general movements should also no longer leave ZEB_MOVIMENTI telling a different story for rentals whose daily rows are already there.

Right now `DailyGeneration::run` opens a `db::Transaction` and a `db::Savepoint` for every rental with a valid id before it has even read the note. A rental that turns out to be skipped because the DDT is missing still takes the write lock. `generateRentals` commits every half second and reports each rental's outcome as it goes. `GenerationSummary::stopped` only means the callback asked to stop, and there is nowhere to say that the file itself refused the work. `GenerationOptions::alsoZeb` is the only thing that decides whether ZEB_MOVIMENTI is touched. So running without it leaves the general movements with the previous run's daily rows while FREDDO_MOVIMENTI moves on.

The root cause is that the run treats every error as the failure of one rental. A savepoint rollback is the right answer for a single rental that fails. It is the wrong answer when the disk is full, when the file is read-only or held by another program, or when the commit itself is refused. After any of those, the batch's earlier rentals are gone too, yet they have already been told as done. I'll split the work in two. `read` fetches the rental without writing. A new `writes(rentalId)` answers, by reading alone, whether anything would be written, so a run of only skipped rentals never locks. `run` becomes strictly a unit inside the caller's write transaction, and it throws `DbError` for file-wide failures or when the engine no longer holds the transaction.

I won't go back to one transaction per rental. The generation code notes that a commit costs more than rebuilding a rental (about 17 ms on the office machines), so batches stay. Each batch's outcomes are held back until its commit lands. If the commit fails, the whole batch is rolled back and those rentals count as not gone through. The summary then gets `problem` with the reason, and `stopped` widens to mean "not every rental was gone through". Between batches the run lets go of the file for `handOverMilliseconds`, which lets a save waiting on the busy time get in. While the file is busy, the run reports it through a new `waiting` callback in `GenerationProgress` and retries up to `busyAttempts` busy times before stopping.

For ZEB_MOVIMENTI, a rental whose daily rows are already there should always be rebuilt in both tables. A rental that never had rows there should get none unless `alsoZeb` is set. The header comment on `alsoZeb` needs to say this. The delete-from-date helper that touches both tables probably needs a look so it follows the same rule.

The tests should pin down two things. First, a refused run covering a full disk, a read-only file and a transaction ended by the engine: only committed rentals are told, the rest keep their old rows, the problem is stated once, and the connection is usable afterwards. Second, in the repeated-runs test, ZEB_MOVIMENTI should follow FREDDO_MOVIMENTI for rental 1 and stay empty for a new rental 2.